The builder window has a fixed size that does not fit smaller screens, such as one only 768 pixels tall, so parts of the aircraft page cannot be reached. The page should resize with the window. The option board should grow and shrink without losing its shape, and the save/load and loadout panels that cover it should follow it. The side panel and the aircraft groups should need less width and height. Also, moving through the aircraft list with the arrow keys, or tabbing into it, changes the player's aircraft. Only a click or Enter should do that.

Today AircraftPage fixes its own size to px(kPageWidthTwips) by px(kPageHeightTwips) and lays everything out from the board's geometry. The Label20 and Label11 captions sit just under the board's bottom edge. The side panel fills whatever width is left to the right of the board. The save/load and loadout panels are placed once over the board, inset 40 on each side for save/load and 60 horizontally and 40 vertically for loadout. None of this moves after construction, so the page can never be smaller than its design size. The window built around it in Form1 is fixed as well, and I am turning that into a scroll area with layouts. That work only helps if this page can follow a layout.

I am replacing the absolute placement with layouts. The board needs special care, because a plain layout would stretch it and distort it. I am adding a small BoardFrame widget that takes the space the layout gives it. On every resize it fits the board's designSize into that space with Qt::KeepAspectRatio, anchors the board at the top-left, and then calls back so the two overlay panels can be re-placed with the same insets as before. Its size hint is the design size, and its minimum is half of it, so the page can shrink a good deal but not without limit. The board probably has to render correctly at a geometry other than its design size. I need to check this in OptionBoard, since only its geometry changes here.

The overlays become children of the frame, not of the page, so their coordinates match the board's. The callback touches saveLoad_ and loadout_, which do not exist yet when BoardFrame is built. For that reason I call setBoard only after both panels are created: resizeEvent does nothing until board_ is set, so an early resize cannot reach null members. The captions go into a horizontal row under the frame with equal stretch. Their size policy keeps their space when hidden, so the board does not jump when they come and go, and their horizontal policy is Ignored so long text cannot widen the page. Each gets a minimum height of px(400), matching the old fixed height.

To save space I narrow the right-hand holder from px(4600) to px(3900). I put the action labels into two rows of half the buttons each, rounding up, with the stretch after the last column. The old comment about one row wide enough for every caption no longer holds, so it goes. I also reflow the aircraft groups two per row instead of three, so the page stays low enough for a 768-pixel screen.

The list problem comes from connecting to currentRowChanged. That signal fires on arrow keys and whenever focus sets a current row, so just browsing the list assigns a plane. I am using the shared uisupport::onEntryChosen helper, which the map page's target list will use too, so only a click or Enter assigns an entry. That keeps the two lists consistent and avoids repeating the key and mouse handling in each page.

A test should resize the page and check that the board keeps the design aspect ratio and stays at the frame's top-left. It should check that both overlays keep their insets relative to the board after resizes, that hiding a caption leaves the board's height unchanged, and that the page's minimum size is below its old fixed size. For the list, arrow keys and focus changes must not call choosePlane or emit changed, while a click or Enter on a row must do both once.